The LZMA fuzz harness has a call to rez::lzma_decode_raw that runs past the column limit the rest of the tree now follows. It should be brought in line with the formatter's output so that a formatting check over the sources passes cleanly. The fuzzing behaviour must not change.

In LLVMFuzzerTestOneInput the whole call to rez::lzma_decode_raw sits on one line. That includes the offset and length arithmetic on size, the known size, out and kLimit. The line is too long for the column limit the sibling files are being reformatted to. Those files wrap long calls and declarations, realign macro line continuations, and split single-line case labels and if/else bodies onto their own lines. I only need to wrap the argument list, putting kLimit on a continuation line aligned under the first argument, the same way the other wrapped calls align.

The expressions and their order stay exactly as they are. That covers the size >= 2 choice between offsets 2 and 1, the derived length, and the checks that out.size() stays within kLimit and equals known when known is nonzero. So the fuzzer's results should not change. No new test is needed. What matters is that the harness still builds and that running the formatter over the file changes nothing.